Saving and restoring the plugin's state can let an exception escape into the host, for example when an allocation fails while the pattern bank is packed and compressed, or while a restored block is read. That can crash the host. A restore that fails partway also stops before it closes its sound edit, so the instrument stays stuck in that edit. Saving and restoring should never throw into the host. A failed save should hand back an empty block. A failed restore should leave the instrument usable, with its sound edit always closed. Malformed UTF-8 in a state block should simply be rejected.

Today getStateInformation copies the parameter state and, if a step is held, puts the held-aside values back in. It then writes the sample map and packs the pattern bank. The packing loops, resizing a MemoryBlock and calling writePackedBank under tracksLock and soundsLock until it fits. After that it compresses the bank and serialises the XML into destData. Several of these steps allocate, and any of them can throw, with nothing to catch it before the host does. setStateInformation parses the block and builds a RestorePlan. It then calls beginSoundEdit, changes the working pattern, sample map, parameters, kit and bank, and calls endSoundEdit at the very end. If anything throws between those two calls, endSoundEdit never runs.

I'll wrap each body in a local lambda and call it inside a try with catch-all. A lambda keeps the early returns in setStateInformation working as they do now, since they simply leave the lambda. It also avoids a new member function and a header change. When a save fails, the catch resets destData, so the host gets an empty block and not a half-written one. When a restore fails, the catch does nothing. The host's call returns and the instrument keeps whatever it had.

For the sound edit I'm replacing the paired begin/end calls with a small scoped object, SoundEditScope. Its constructor begins the edit and its destructor ends it, so unwinding from an exception closes the edit the same way a normal return does. Only the pairing changes: it goes where beginSoundEdit sat, after sanitiseParameterChildren.

The ordering matters for how much a failure can leave behind. Parsing, reading the sample map, preparing the kit and patterns, and sanitising the parameter tree all happen before the edit begins and touch only the plan. A throw there leaves the instrument exactly as it was. After that point the work is mostly assignments, swaps under the locks, and syncSampleEngine, which decodes files on the calling thread. A throw in that stretch can still leave some of the state restored, but the edit is closed and the instrument is not wedged.

A second cause of trouble sits lower, in the XML reading. parseXmlStateBlock makes a juce::String straight from the block's bytes. Both the framework's string making and its parser's character reader run past the end of the text when a lead byte's continuation bytes are missing. So I'm adding a strict UTF-8 check and a bytes-based entry point, parseXmlBytesSafely. It limits the size to kMaxXmlFileBytes, drops a leading byte-order mark and cuts the text at the first zero byte. It refuses empty or invalid UTF-8 before any string exists. parseXmlStateBlock, parseXmlFileSafely (which now loads raw data) and isXmlTextSafe all go through that check, and the XML fuzzer should call the new entry point too. In the processor fuzzer, the static ScopedJuceInitialiser_GUI becomes a heap object that is never destroyed. Destroying it at exit would run after the framework's static deletion list is gone and free that list twice.

Tests should pin down several cases. A state block with a truncated multi-byte sequence at its end must be rejected and leave the state unchanged, and so must one with an overlong lead byte such as 0xc0. A block with a byte-order mark, or with trailing bytes after a zero, must still restore. A save followed by a restore should give back the same parameters, sample map and current pattern, so the lambda wrapping changes nothing on the normal path. Restoring while a step is held must still refresh lockEditBackup, and a later edit must show that the sound edit ended.